Each image-format test file writes a picture through a format's file handle with its own copy of the same open, write-lines, close loop, and each sets up its own scratch folder and option reset. The copies have drifted: some reset only the options and not the format state, and some check the open with a non-fatal expectation while others make it fatal. The every-format tests also compare output files with the same loop twice. Writing a picture, the fixture setup and the file comparison should each exist once and behave the same in every format test.

In the parameterised Every_Format tests, RoundTripIsExact and ContinuingByAppendingMatchesSingleRun each make a handle with create_file_handle, open it for writing, write each line of the picture and close it. The continuing test does this twice on one handle, once for the whole picture and once for the first two lines that stand for an aborted run. Both tests finish with the same loop over files_of for two names, comparing read_file results. The fixture class sets up by calling reset_options and reset_image_files and owns a Temp_Dir. The Targa, Raw and Dump tests each have their own near-identical write helper and setup. Raw and Dump reset only the options. Targa and Dump check the open with EXPECT_EQ and Raw uses ASSERT_EQ.

I want one write_picture helper in the shared test header. It takes the format letter, the name, the size, the lines, the number of the first line and a buffer size. It uses ASSERT for the handle and the open, and it numbers each line from first_line. With it goes a Picture alias for the vector of lines, and an Image_File_Test fixture that does both resets and owns the scratch folder. Every_Format then becomes Image_File_Test combined with testing::WithParamInterface<Format_Case>, not a TestWithParam with its own copy of the fixture. This file no longer needs driver/options.h or the using for Temp_Dir, because the fixture brings both. I could have put the helper as a protected member of the fixture, but the Targa, Raw and Dump fixtures wrap it with different defaults, so a free function in the header is simpler for them all to call.

In this file the round-trip test calls write_picture with buffer_size, so the buffered variants still write through the buffer. The handle that reads the file back is now created after the write, and width and height are declared next to it, because the copy still needs them. In the continuing test the whole picture and the aborted two-line prefix are written with two separate write_picture calls, so two fresh handles are used in place of one reused handle. That should not matter, since each open starts the file anew, but it is worth keeping in mind if a format keeps state across opens. The prefix is taken by constructing a Picture from the first two rows.

The repeated file comparison becomes a small local function, expect_same_files. It lists the files for both names and compares them byte for byte, tagging any failure with the file name. It stays in this file because only these tests compare the output of a multi-file format.

One edge case: an ASSERT that fails inside write_picture only returns from the helper, not from the test. A failed open then shows up as the assertion failure plus later failures when the file is read back. For Targa and Dump this is stricter than their old EXPECT. Raw and Dump now also reset the image-file state, which should only make them less order-dependent.

The tests should still pin down the same behaviour for every letter and buffer size. Reading back gives the written size and lines. A copy made line by line matches byte for byte. Resuming after two lines by appending gives the same files as a single run. If these still pass across all parameters, the shared helper keeps the old write sequence faithfully.